The text normaliser's core still carries language-specific knowledge that belongs to each language's rules. Examples are a table of language codes, hard-coded leading marks per language, and a fixed list of languages whose unit-symbol trie is built differently. The binding and holder structs also copy the same fields more than once. Adding or changing a language should not require editing the core. Each language should supply what the core needs through its own rule record.

Right now language_binding stores the language_info pointer and a class_order pointer copied from the rules. analyser_holder and renderer_holder each keep their own language field. pending_text keeps a length next to its text. The header also declares norm_language_from_code, which walks a CODES table that is local to the core. binding_build fills these copies, and then branches on LANG_DE, LANG_IT, LANG_PT and LANG_KO to decide how the unit trie is built. As long as those switches and tables sit in the core, every new language means editing it.

I want the language's rule record to answer these questions itself. The unit_trie_in_place flag, the leading marks for drop_leading and the language code all come from the rules or from languages.h. That makes the duplicated fields dead, so I drop them rather than keep them in sync. The tokenizer's state already holds the language and info.

Every reader of b->info, b->class_order, the holders' language and pending_text.length probably still needs a check and a switch to the rules or a computed length. A test should show that an unavailable language still reports error 555 with its code, and that leading-mark dropping and unit tries behave as before for every language.